Several tests that need two oriented close-range images in the project each repeat the same setup loop. The loop builds two image records, numbers them, orients them with the default calibration and adds them to ProjectImages. This duplication should go. Each test should get the pair through one shared setup, so a future change to the fixture happens in one place.

This test, and at least two other fixtures that follow the same pattern, each contain the same loop over k from 0 to 1. The loop creates a TImageRecord with ImageNumber k + 1 and Orientation from SyntheticImage(CloseRange, CalibrationDefault, k). It stores the raw pointer in images[k], then moves ownership into ProjectImages through AddImageRecord with false. I'm moving this loop into the synthetic-camera helpers, next to SyntheticImage, as a function that fills the caller's two-element pointer array. That helper file now needs ImageRecord.h and ProgramState.h. The header forward-declares TImageRecord, so test files that include it don't pull in the image-record header.

The helper has to match the old loop exactly: the same numbering, the same stations, the same order, and the same final AddImageRecord argument. Then the tests keep their current behaviour. It also relies on ResetProgramState and CurrentProject already being set up by the caller, as they are in every call site now. No new test is needed. The existing calculation tests passing unchanged is the check that the refactor kept the fixture the same.